The test HTTP server helper starts Python with its own hand-written fork and exec. Other test helpers each have their own variant, built on fork or on posix_spawn. These copies differ in how they handle descriptors, and they are easy to get subtly wrong. The test server should start its child through the same shared platform child-start path that the other helpers now use, so that every test spawns processes the same way.

Today TestHttpServer opens a plain pipe, forks, and in the child dup2s the write end onto stdout, closes both pipe ends, builds a char* array, and runs execvp, falling back to _exit(127). Building that vector in the forked child allocates memory. Also, because the pipe is not close-on-exec, any other child started in the meantime can inherit it and keep the read side from seeing EOF. The platform code now offers StartChild with ChildOptions. Its child setup puts the given descriptors on the standard streams and marks every other descriptor close-on-exec. So I replace the fork block with options.output = out[1] and take .pid from the result.

With StartChild handling the stream setup, I can create the pipe with pipe2 and O_CLOEXEC. Only the dup'd stdout should survive the exec. Input and error are left at their defaults, which I take to be /dev/null. That probably changes what the server's stderr does, so it is worth a look. The parent still closes out[1] and then reads the port line.

If the start fails, the pid is presumably negative instead of a child that exits with 127. I still need to check how the destructor treats m_pid before trusting that path. A test should confirm that the server still reports its port and serves a file.